Test data across the suite describes terminals with addresses in 10.0.0.0/8, a private range that real networks use. Any test that ends up connecting to or writing out one of these addresses could reach a real machine on the developer's or CI network. All test terminals should live on 127.0.0.0/8 so every run stays on the local machine. The discovery-reply tests should build their replies with loopback addresses and expect the matching dotted text. What they check about rows, keys, MAC addresses and DHCP values must not change.

The discovery-reply test builds raw replies from hex pieces: a key, a MAC address, the name, then address, netmask and gateway as four-byte hex strings, then a DHCP byte. Today the address and gateway are 0a0000xx and 0a000001, so the table rows show "10.0.0.7", "10.0.0.1" and so on. The test first enters one reply and checks the whole row. It then runs cases: the same terminal again, the same key with another MAC, the same MAC with another key, the largest key, and the first terminal once more. For each case it checks which row is hit and how many rows exist. At the end it checks that row 1 holds the last address and DHCP value.

These addresses mean nothing to what is being tested. That makes them easy to swap, and they are exactly the kind of value that could drift into a device list or a connection attempt. The program-folder test fixture is about to refuse any device list that names a non-loopback address, or a host name. The rest of the test data should follow the same rule so the suite reads consistently. The discovery tests do not write device lists, so nothing forces the change here. I still want one convention everywhere, not loopback in some places and 10.x in others.

The simplest change keeps every byte except the first octet. 0a becomes 7f in each address and gateway, so 0a000007 becomes 7f000007 and 0a00000c becomes 7f00000c. The last octets stay as they are: 7, 8, 9, 10, 11, 12 for the addresses and 1 for the gateway. The expected strings follow: "127.0.0.7" and "127.0.0.1" in the first row, and "127.0.0.12" for row 1 at the end. The netmask ffffff00 has nothing to do with the address range and stays. So do the keys, the MACs, the DHCP bytes, the expected row numbers and the row counts. I considered other loopback hosts, or rewriting the cases. Keeping the last octets means each case still carries a distinct address, and the later check that row 1 took the newest value still proves something.

I also need to check the edges. The largest-key case uses ffffffff with MAC 000000000001. Only its address and gateway change, so the check that row 4's key reads "4294967295" is untouched. Every address stays within 127.0.0.0/8, and ipv4Text only formats bytes, so 7f formats as 127 the same way 0a formatted as 10.

The same swap belongs in the other places that use 10.x data. These include the ipv4Text example in the text-form test, the device-list parse and save cases, and the new window test that fills a row. They should all use 127.x. The ff00ff00 formatting check is a netmask-style value and can stay. The test should still pin down the same behaviour as before. It should also show that loopback values pass through the reply parser and into the table without change.